The embedded-image reader's tests do not prove what they claim. The test for offsets the seek cannot take uses a small file, so any offset past its end reads as zeros whether or not the limit is enforced. The tests also always start from empty buffers, but on a second load a buffer may still hold old bytes, and none of them may survive. Separately, the resize helper catches a length error that a 32-bit size cannot cause on a 64-bit target. The tests should pin the real seek limit and the reuse case, and the helper should lose that dead branch.

Today `readEmbeddedImage` calls `resizeZeroFilled`, which assigns `size` zeros and returns true, or catches `std::bad_alloc` or `std::length_error`, clears and shrinks the buffer, and returns false, in which case the reader returns early. After that, any offset above the largest signed 32-bit value is refused, because the seek takes a signed 32-bit distance and a negative one would leave the read at the file's start. The behaviour looks right, but the tests that should guard it are weak.

The seek-limit test writes the usual small crafted file and reads 16 bytes at 0x80000000. Since that offset is far past the file's end, the buffer comes back as zeros even if the guard were gone, unless the wrap to a negative distance happened to pull in the file's start. To show the guard itself, the file must really have bytes on both sides of 2^31. I plan to get that with `memfd_create`: `ftruncate` it to 2^31 plus 4096, which is sparse and costs neither disk nor much memory, then `pwrite` a 64-byte pattern at 2^31 minus 32 so it straddles the limit. Reading it through `/proc/self/fd/N` keeps the reader's path-based interface. At 0x7FFFFFFF, the last offset taken, the 16 bytes must equal the pattern from index 31 through 46. At 0x80000000, the first offset refused, they must be zeros even though the file has data there. If `memfd_create` fails, or the truncate or the write does not go through, the test skips and reports `errno`, since some sandboxes will not allow such a file. I close the descriptor on that path and at the end.

The second gap is reuse. A second load hands the reader buffers that already hold data. The assign in the helper overwrites them, but nothing checks it. I seed the straddling buffer with 64 bytes of 0xEE and the beyond buffer with 200 such bytes, so a stale tail or a missed shrink would show. In the address-limit death test, where a 4 GiB size fails under a 256 MiB `RLIMIT_AS`, the first buffer now starts as {9, 9, 9} and must still end empty, while the second must still reach 5 bytes.

In the helper, the `std::length_error` catch is dead. A `std::uint32_t` size is far below the largest vector on a 64-bit target, so only the allocation itself can fail. I drop that catch and the `<stdexcept>` include and make the helper return nothing. On `bad_alloc` it still clears and shrinks, so the buffer is empty either way.

That lets `readEmbeddedImage` stop checking a result and go straight on. The alternative, keeping the bool for the early return, adds a branch with no visible effect as long as the read below takes no bytes into an empty buffer. I believe it takes none and will say so in a comment, but the read path still needs a look to confirm that a zero-size read is harmless and opens nothing it fails to close.

I write the edge cases into the tests themselves: the exact index 31 that 0x7FFFFFFF maps to, the skip conditions, and buffers larger and smaller than the requested size. The unopenable-file test and the offset guard stay as they are.